Pasting text into a vocabulary document can quietly corrupt it. When I paste into a table cell, any letter the column's code page cannot hold is silently turned into "?". Pasting into the description memo is worse: the text goes in exactly as it is, with no check of the code page and no limit on its length, even though descriptions have a fixed maximum. Both pastes should work like the other text fields. If a letter does not fit, the paste is refused with an explanation. If the description paste is too long, it is cut to fit and the app beeps.

Right now `PasteIntoCell` calls `model_->CellBytes`, which turns each code point into a byte and uses '?' for anything the code page lacks. So `CellPasteAcceptable` only ever sees bytes after any letter outside the code page has already become '?'. The memo branch of `Einfgen1Click` is looser still. It takes its own `QTextCursor`, selects the whole document if nothing is selected, and inserts the clipboard text with no check at all. The document is marked modified and an undo step is pushed before anything is known about whether the text is valid.

For cells I want a strict conversion that reports failure instead of substituting. When the conversion fails I show a "letter not in code page" error. When it succeeds but `CellPasteAcceptable` rejects it, the existing `kCellPasteRefused` message still applies. The lossy `CellBytes` can stay for the paths that rely on it, so I won't widen this change.

For the memo I would rather not write a second set of rules inside `Einfgen1Click`. The charset and byte limit that apply to typing should also apply to pasting, and the file-properties dialog's `Descr` field needs the same description limit. So I'll attach one guard to `DescMemo`, with the charset read through a lambda over `memoCharset_` so it follows later charset changes, and the description byte maximum. The guard has to know what the paste will replace in order to compute the room left. That means selecting all on the widget's own cursor when nothing is selected, before asking it, not on a copy. Insertion then goes through `insertPlainText` with whatever text the guard returns. The order matters. A refusal shows an error and returns before `PushUndo` or `SetModified`. A cut paste beeps but still goes in. The guard setup has to run once the memo exists, probably from the constructor, and that call site still needs checking.

Tests should cover these cases. A cell paste containing a letter outside the column's code page leaves the entry unchanged and shows the error. A valid cell paste still stores exact bytes. A memo paste with a foreign letter changes nothing and adds no undo step. An over-long memo paste is stored cut to the limit. A paste over a partial selection replaces only that selection.